The printed-report test checks the shown treatment count and that the project record is left untouched. It also counts the text frames Qt builds from the HTML, expecting at least ten, "one table per block". That ties the test to Qt's parser internals rather than to what the report says. It should check only the report's content.

The test currently checks two things that matter. First, PrintedReportHtml(project, 0) contains the right-aligned cell with 5. Second, EncodeProject(project).bytes equals EncodeProject(before).bytes. It then loads the same HTML into a QTextDocument and asserts that rootFrame()->childFrames().size() is at least 10. That last check measures how Qt's HTML importer turns tables into frames, not what our report prints. The fixed bound of 10 also silently depends on how many blocks the report has. A drop in the block count below ten, or a change in the importer's frame nesting, would trip it without the report being wrong. I could replace it with a count of "<table" occurrences in the string, but that is still a structural assertion outside this test's purpose, so I drop it.

With that gone, the QTextFrame include has no use and goes too. QTextDocument is probably still used elsewhere in the file, so I check before touching its include. What the test keeps pinning down is the printed count of 5 and the byte-identical encoded record.